A challenge tells the maze view about its drawing after the maze through two separate hooks: one for where it reaches, one for whether it draws many shapes. The view needs one description per challenge: whether the reach is known, the reach itself, and roughly how many shapes it sends. The snow challenge should report all three together.

Right now SnowChallenge overrides two virtuals. getPostApplyReach fills a Rectangle and returns false when the reach is unknown. drawsManyShapes just returns true, "a thousand flakes". The renderer's sendsMuchAfterPage reads that flag, and it treats the cells lit under GL spotlights as a separate case. A yes/no flag can't give a shape count, and two hooks for one drawing is awkward. So I'm merging them into one describeDrawing that returns DrawnAfterMaze, holding reachKnown, reach and shapes. The default has the reach unknown and shapes set to 1.

The snow case needs care at each exit. When no sprite exists yet, or the sprite or texture is missing, it should return a known, empty reach with zero shapes. When the reach can't be worked out, the shape count should still be carried: the particle count if flakes exist, otherwise mMaxFlakes. The remaining early returns are the gravity or push case, the non-finite or off-plane particle case and the out-of-range bounds case; they have to become "anywhere" and keep that count. The header just swaps the two declarations for the new override. The renderer's callers of the old hooks probably need updating too. Tests should pin down three results: empty and known before the snow exists; unknown with a sideways gravity, still counting particles; and a known rectangle with the particle count.